The popup menu, the edit actions and the toolbar buttons decide whether Cut, Copy and Delete are enabled by computing the full selection length on every selection change. That is needless work when they only need to know whether any text is selected. Large selections should not make menu and toolbar updates slow.

Today TEditorPopupMenu::SetMenu, EditorEditTarget and TfrmEditor::RefreshCommands all call SelLength() and then only compare it with zero. SelLength adds up characters across the selected rows, so its cost grows with the size of the selection, and it runs every time the selection changes. I'll add a predicate on TEditor that answers "SelLength() > 0" without counting. If there is no selection data, it returns false. In box mode I keep calling SelLength, because box geometry is harder to reason about and I don't want to risk getting it wrong. For a stream selection that spans rows (Er > Sr), there is text if the start row is before the end of the list. For a selection on a single row, there is text if Ec >= Sc. The column rule seems right because the length formula adds one to Ec − Sc.

The danger is that the predicate and the count drift apart. Edge cases include a selection starting at the row past the last one, an empty single-row range, and box mode. So I'll add a check to ControlInvariants that HasSelectedText() always equals SelLength() > 0. Every test that checks invariants then pins this equivalence down.